The favourites collection (collecting a song, finding favourites, renaming a song across clients) is reachable only through free functions that take the concrete SQLite-backed storage object. Callers and tests are therefore tied to that one implementation. There is no single storage interface on which these operations are found, which makes a different backend or a test double awkward. I want the collection operations to be part of the storage's own interface, and the SQLite specifics kept to the SQLite side. Every existing collection behaviour must stay exactly as it is: ordering, the per-client cap, the all-or-nothing rename and its error reporting.

Right now the collection tests open storage with Storage::open, which hands back a Storage that is the SQLite connection itself. Favourites are then manipulated through free functions: addFavourite(storage, favourite, ip), findFavourites(storage, term, page, size) and renameFavourites(storage, cid, url, name, ip). The storage tests also reach into Storage::Transaction directly. So "storage" currently means "SQLite", and the collection logic lives outside the object that owns the data.

I want Storage to be the abstraction and the SQLite code to be a concrete class underneath it. The collection operations become members, so a caller writes storage->addFavourite(...), storage->findFavourites(...) and storage->renameFavourites(...). Opening goes through a factory function rather than a static on the interface. Tests that exercise raw transactions and migrations then open the concrete SQLite class explicitly and use its nested Transaction type. I could keep the free functions and only widen their parameter type. But then every backend would need the free functions to reach into its internals, and the logic could not differ per backend. Members keep that logic with the implementation.

renameFavourites takes four strings that are easy to swap, so I am bundling them into one braced request: client id, url, new name, ip. Its contract must not shift. It returns -1 when the transaction aborts, for example when a trigger raises. In that case lastError() has to carry the abort text, and no rename rows may be left behind. It also returns -1 for a name longer than the collection keeps; the test uses 2049 characters. On success it returns the number of entries renamed, and one client's duplicate names collapse into a single song at the position of its newest entry.

The fixture still calls execute and lastError on the opened storage. I need to check whether those stay on the interface or whether the factory's return type has to expose them, and the songsOf helper's parameter type probably needs the same check. The existing tests should pin down several things. Collecting again moves a song to the top. Searching returns the newest keyword. The per-client cap still applies. The rename stays one transaction under both the trigger failure and the overlong name. Each of these behaviours must be unchanged through the new call surface.